Messages raised deep in the code take several different shapes today. The serial and network links queue one kind of notice, other places build ad-hoc message/caption/icon structs, and some call a UI notifier directly. This makes them hard to route, test or silence, for example in fuzzing. I want one notice shape and one way to post it, used everywhere, including by the serial port.

The serial port's Impl keeps a LinkNoticeQueue, and its Notify calls notices.Notify with a LinkNotice built from a brace list of text and MsgIcon::None. SetNoticeSink takes a function of LinkNotice, and TakeNotices returns a vector of them from Take(). The socket class mirrors this exactly, while outcome structs and the identify code carry their own message fields or call GetUiNotifier()->MessageBox. I am moving this file onto the shared Notice type and NoticeQueue, whose posting method is Post and whose drain is TakeKept. The name probably says that it hands back only what was held because no sink was set, and I still need to check that against its definition. A Notice built from the text alone should default to no caption and MsgIcon::None. I need to confirm that, so the "SetupPort失败!" message stays the same as before.

The socket gets the same edit, and the headers change their SetNoticeSink and TakeNotices signatures. The manager then forwards taken notices through HoldNotice. A test should check two things. With no sink set, a failed SetState leaves exactly that one notice for TakeNotices. With a sink set, the notice goes to the sink and TakeNotices comes back empty.